While the Export Session Log sheet or its folder chooser is open, the main window is blocked. STOP and the other controls don't respond, and clicks on them are swallowed. The export sheet, the folder chooser and the preview's confirmation box should leave the main window fully usable. A second press of Export while the chooser is up must not open another chooser or start a second export.

Today ExportSheet sets Qt::WindowModal on itself, which blocks its parent window. In exportSelected it then calls chooser_->chooseFolder(this, "Export Here") synchronously and waits for a returned optional path. That wait is a nested modal loop, and while it runs the rest of the main window can't be used. The PreviewView confirmation has the same problem because it uses box->open(). I'll drop the modality on the sheet and put the confirmation behind a shared helper, presentWithoutBlocking. It sets Qt::NonModal, then shows, raises and activates the dialog, so the dialog still stays above its parent and gets focus. I'll probably also route the sheet's own presentation through that helper, but whoever shows the sheet still needs a look.

The chooser has to become asynchronous. chooseFolder will take a callback, and FolderChooser, DialogFolderChooser and any test fake need updating to match. Once the call returns right away, the Export button can be pressed again. A choosing_ flag guards against a second chooser, and the callback rechecks exporting_ so a late answer can't start a second export. The sheet might be destroyed before the answer arrives, so the callback captures a QPointer and does nothing once it's null. The session is captured by value, because the session list can change in the meantime. Tests should cover four cases: a second press while choosing does nothing, a cancelled or empty path leaves the sheet idle, a callback after the sheet is destroyed is harmless, and a real path exports exactly once with the includeFrames_ setting.